The IDE package tests make `$(NXS_TEST_PACKAGES)` resolve by writing it into the process environment with setenv and unsetting it afterwards. Package list entries should instead expand the variables the IDE publishes, the same set the rest of the IDE's macro handling uses. The tests should say this in their names and setup, and should stop relying on leftover process environment state.

Right now the test `EntriesExpandEnvironmentMacrosAndTheShippedListStandsInForNone` exports `NXS_TEST_PACKAGES` with `::setenv`, builds two `TIDEPackageList` objects whose shipped entry is `$(NXS_TEST_PACKAGES)/testpkg_ok.so`, and checks that the names resolve to the test packages. At the end it calls `::unsetenv`. That ties the test to expansion through the raw environment. The macro expansion I want package entries to go through is the published-variable set declared in `projectfiles/macros.h`. So I set the variable with `SetPublishedVariable`, include that header, and rename the test to `EntriesExpandPublishedVariablesAndTheShippedListStandsInForNone`. The startup test does the same: it publishes the variable instead of exporting it, and it also unsets `NXSPROJECTSDIR` so an inherited value can't change how the projects directory is worked out.

The trailing `::unsetenv("NXS_TEST_PACKAGES")` no longer undoes anything, so I drop it. I still need to check whether the published set is reset between tests or whether a published value can leak into later tests. Whatever the answer, I'm not keeping a stale environment cleanup. The test should still pin three things. The defaults-only list expands to `testpkg_ok`. A stored entry overrides the shipped one and yields `testpkg_targets`. Neither result depends on the variable existing in the process environment.